The about window builds its own menus, background picture and screen centring by hand, repeating code that the results windows and the card installer also carry in their own slightly different copies. Each copy names its menus, paints its picture and places itself separately, so they can drift apart. The about window should behave exactly as it does today: same warm picture (or plain fill), same fixed client size, same File, Edit Categories and Help menus with the same names and F1 shortcut, opening centred. But it should get all of that from the shared window code.

Today the about window constructs a ResultsBackground directly, sets its object name to "background" and fixes its size to 7365 by 3885 twips. It then builds three menus through menuBar()->addMenu and addAction, setting an object name on each menu and each action by hand. Finally it centres itself by taking QGuiApplication::primaryScreen(), checking it is not null, and moving the window so its sizeHint() sits on the centre of the available geometry. Every piece of that is duplicated elsewhere: the results form has its own action helper and the installer has its own painting Background class.

The results background is being reduced to a function, makeResultsBackground, that returns a plain QWidget* built from a general PictureBackground with the results picture and its fallback colour. With the ResultsBackground class gone, this file must call that function instead. The background member in the about window's header then has to be something a QWidget* can be assigned to, which I still need to check. The object name and fixed size are set on the returned widget as before, so lookups by "background" keep working.

For the menus I use the shared addMenu(name, text) and addMenuItem(menu, name, text), which the results form and installer also move to, presumably living on the common window base class. That keeps the object names mnuFile, mnuExit, mnuEdit, mnuEditINI, mnuHelp and mnuHowTo and the exact visible texts, including "Edit Categories in &INI File". The F1 shortcut on mnuHowTo and the three triggered connections stay as they are. I prefer these helpers over copying the results form's file-local action function, because that function was private to its file and a second copy is the drift this work removes.

Centring goes through centreOnScreen(). The helper must keep the current behaviour: do nothing when there is no primary screen, and use sizeHint at construction time against the available geometry, not the full screen. It is called at the same point, after the focus is set on Command1. Once those three things move out, QGuiApplication, QMenuBar, QPainter and QScreen are no longer used here, so their includes go. QAction and QMenu stay for the member types and the connections.

A test should open the about window and check by object name that each menu and action exists with its text, that mnuHowTo carries F1, and that the menu actions still reach their slots. It should also check that the "background" child is 7365 by 3885 twips and that the window's centre matches the primary screen's available geometry centre within rounding. A check that the background falls back to a plain fill when the picture cannot be read would also guard the shared painting path.